Every start of the program opens its window at the default spot and size, so whatever the user did last time is lost. The window should come back at the size, position and maximised state it was closed in. If the saved place cannot be used, for example because its monitor is gone, the window should still open sensibly.

Today the before_show hook in window_at_once sets the icons and then always calls place_window, so the window gets the same default placement on every start. Nothing records where it was when it closed. I want a placement saved at close and read back before the window is first shown. Reading it in before_show matters because there is no visible jump, and the window still appears before the browser does. If restore_window_placement reports failure, on a first start or with a placement it rejects, I fall back to place_window. Saving fits in the main window hook run_application already installs. On WM_CLOSE I save first and let the message carry on as before, so closing and the tray handling stay unchanged.

The store keeps a small text file, window.txt, in the browser data folder. It holds the normal rectangle, the maximised flag and the monitor the window was on. A maximised window must restore as maximised and keep its normal size underneath. A placement left on a monitor that no longer exists should be centred on the primary monitor at the size it had. The tests need browser_data_folder moved into the fixture. SetUp deletes the placement file so each test starts fresh, and the aside-data test also removes window.txt. A test should cover an exact rectangle round trip, a maximised round trip and a monitor that has gone.